Closing the PDV session has two problems with the ImpFisc export files. When no valid company and establishment are chosen (empty, unknown, or a code carrying quote characters), the previous export files are deleted and replaced by an empty package. Those files should stay as they were. A control character stored in a column also ends up raw in the XML package, and an XML reader then rejects the whole package. Columns must always produce a well-formed package, with TAB, CR and LF kept. Writing PDV.INI should also stop depending on the export step.

Today FechamentoBanco empties the changed-records table and then removes both files from ArquivosExportacao without checking anything. It confirms the transaction and exports PDV_IMPFISCAL for whatever CodigoEmpresa and CodigoEstabelecimento hold. The existing test ExportacaoSemRegistrosTemSoOsMetadados relies on exactly that. With the company code "1' OR '1'='1" it expects a ROWDATA with no ROW. So an operator who never picked a real establishment loses the last good export and gets an empty one.

I want the export to happen only when Estabelecimento(CodigoEmpresa, CodigoEstabelecimento) finds something. The file removal moves inside that check, so an unknown choice leaves the earlier files byte for byte. Checking against the real table is better than just testing for empty strings. Empty, unknown and quote-laden codes all fall through the same path, and I don't need a separate rule for each. The commit and disconnect still happen either way. Export never deletes PDV_IMPFISCAL rows, so the table count must stay at 1.

I'll replace the old test with one that loops over cases and pins the behaviour. Each case first writes a marker into every export file, then reconnects. It inserts the fiscal record only if the table is empty, sets the codes and closes. Most cases should leave the marker untouched: empty/empty, "1"/empty, empty/"01", "0"/"01", "9"/"01", "1"/"99", "2"/"02" and the quoted code. Only "1"/"02" is a valid choice with no rows, and it should yield a package with metadata only. Every case must end disconnected with one row still in PDV_IMPFISCAL. SCOPED_TRACE with the two codes will make a failing case obvious.

PDV.INI is moving out of FechamentoBanco. EncerrarSessao now runs the export and the INI as separate steps, and the INI step goes through GravaConfiguracaoPDV. So FechamentoExportaOsRegistrosEGravaOPdvIni has to call dm.GravaConfiguracaoPDV() itself after closing, or its INI checks would have nothing to read.

For the package, XML 1.0 does not allow code points below 0x20 other than TAB, LF and CR, not even as character references. PacoteXML will turn each forbidden one into a space. A leading or trailing control character then disappears when the text is trimmed, and a character in the middle becomes a visible blank instead of breaking the package. TAB, CR and LF are legal, but inside an attribute a reader normalises them to spaces. So the writer probably has to emit them as character references to get them back unchanged. Bytes from the 1252 code page, such as the \xE3 in "Impressão", must still read back as the accented letter.

The test for this should use an independent parser, not our own reader. QXmlStreamReader is a good fit because it is strict about forbidden characters. The test builds one TRegistroImpFiscal with IMP_MODELO set, runs PacoteXML with ColunasExportacaoImpFiscal, and reads the ROW attribute. It asserts there was no parse error and prints the ROW fragment on failure. The cases are a trailing \x01, a leading \x02, several mixed controls, the tab/CR/LF string and the Latin-1 accent.